When a section fails while loading, the error message is hard to act on. A particleObject whose model cannot be loaded prints "error loading ship.3ds". That names only the bare file name, even though the engine looked for the joined prefix-plus-name path, and it does not say whether the file was missing. Errors from sections also do not say which script file and line declared the section. Section load errors should name the real path that was tried, say plainly that the model was not found, and end with the script file and line.

Today the particleObject test table expects "error loading ship.3ds" when the model is absent. The prefix-join test documents that the message carries the file name alone, even when the joined path is "modelsship.3ds". Every entry in EveryErrorStopsWithItsMessage is checked as "Error: <type> (3, 0.000000 -> 2.000000): <message>\n", so the line ends right after the message. A user reading that cannot tell whether the file is missing or broken, or where the engine looked for it. If a demo has several sections of the same type, nothing points to the one in the script that failed.

Section errors will now carry the location of their script. The message ends with " (file './demo.kvs', line N)". The missing model reports the joined path, as in "model 'models/ship.3ds' not found". Changing only the particle message would fix one case and leave the rest inconsistent. The location suffix goes through the common section error path, so the sections that report through it get it at once. The related tests for efxRepeat, loading and efxViewport splines show the same suffix. The texture reload in another file moves from fatalError to sectionError so that it picks up the section context too.

In the table-driven test I match only the prefix up to "line ". The line number depends on how many header lines runDemo writes before each section, and pinning it for every case would be brittle. The prefix-join test does pin the full line, "model 'modelsship.3ds' not found (file './demo.kvs', line 5)\n". That fixes the joined path with no slash added, the wording "not found", and the section's header line. I also update the comment above that test: the error now names the joined path, not the bare file name.